Opening a damaged or unrelated file in the printouts viewer can freeze the window for a long time. The whole file gets laid out as text, and very long lines make that worse. Saved printouts are small and only as wide as a paper roll. When a file is far too large, the viewer should say so instead of showing it. Overly long lines should be shortened, with a note that this was done.

Today ShowFile reads the whole file into lines. It uses the SuloTaxiE-specific path when FDeviceName matches, and otherwise TextFileReader::readAllLines with Cp1250Only, which it also falls back to in the catch. It then hands everything to PrintoutsEdit->setPlainText through linesText. Nothing limits the size of the file or the width of a line, so a huge or foreign file pays the full cost of laying it out in the edit. A stored printout is only a few kilobytes, so the fix is to stop before reading anything that is clearly not one.

I check the size first with QFileInfo. Above 16 MB I clear the edit, show a Polish message with the native-separator path and the size in MB, and return. After reading, I truncate every line past 1000 bytes. If any line was cut, I put a Cp1250-encoded notice in front so the user knows the text was shortened. I cap lines instead of refusing the file because a legitimate printout with one garbage line is still worth seeing. The truncation happens after both reader paths, so SuloTaxiE files and plain files get the same treatment. Truncating bytes could split a multibyte sequence, but these lines are Cp1250, so a cut is a whole character. Tests should pin down three things: a file over the size limit shows only the message, a long line comes back cut to 1000 with the notice first, and ordinary files look exactly as before.